When a run fails partway, it destroys the results of the previous run. A data error leaves every output file empty. A directory in the way of one output file leaves the files before it created and empty. A disk that fills up leaves files cut short. Running out of memory after the start has similar effects. Users then lose good results because of one bad run. The run should be all or nothing: if it fails for any reason, the earlier results stay exactly as they were and no new file is left behind. Only a run that completes replaces them.

The end-to-end tests currently encode the damage as expected behaviour. The data-error test expects each of the seven output files to exist and be empty. The test where an output file cannot be created blocks `_network_0.001.sif` with a directory. It then checks that `_matrix.xls` and `_network_0.01.sif` exist and that `_network_0.01.net` does not, because files are created in order. The write-failure test links a single output name to /dev/full. It only checks the exit status, the message prefix, that there is one message line, and that "End time: " is absent. None of these tests puts earlier results in the folder, so none can tell whether a failure preserved them.

The cause is probably that the program opens its outputs in place, truncating each one as it goes. Any stop after the first open therefore leaves a mix of empty, partial and untouched files. The program side needs to write everything somewhere else first and only put it in place once all seven files are complete. I still need to look at how the output handling in the pipeline does that. For the tests, I want one rule: every failure case seeds `files_before` with `earlier_results(program)`, sets `expected.files_created = false` and goes through `compare_run`, instead of ad-hoc field checks. `earlier_results` moves above `expect_run_as_computed` so that successful runs also start over earlier results. That proves a completed run replaces them.

The /dev/full link no longer fits. If outputs are staged and then moved into place, a link at the final name may never be written through, so the failure it is meant to cause would not happen. A limit on file size fails a real write with "File too large" wherever it lands. It also lets me choose which file fails. The harness needs a `file_size_limit` that ignores SIGXFSZ and sets RLIMIT_FSIZE in the child. It also needs to send standard output and error through pipes, so that the limit does not hit them.

The write test runs Tressin on `chain_data` with 7 variables and 14 observations. It takes the file sizes from `compute_expected_run`, and the writing order puts the six network files first and the matrix last. For each limit in 1, 20, 60, 100, 200 and the matrix size minus one, it finds the first file in that order longer than the limit. It asserts that there is such a file and expects the message "write failed: File too large" naming it. The expected console output is the completed output cut just before "End time: ". A bit mask records which files failed. The test then requires that the matrix, written last, fails in at least one case and that some network file fails in another. Without that, the limits might all hit the same file.

For the blocked-directory test, I block the first file (`_matrix.xls`), one in the middle and the last network file, for both Zorvek and Ostrane. The blocked name has to be erased from `files_before`, because the directory occupies that name. The run must then stop before any file of its own appears. The out-of-memory case for 5000000 variables gets the same treatment. Its console output ends at the start time line.

The data-error test also checks that `compute_expected_run` reports `files_created` as false, so the plain transcription agrees with the hand-written expectation. The harness needs `files_before`, `files_created` and `file_size_limit`. `compare_run` needs to check that the folder afterwards holds exactly the earlier files and no others.